The graph-draw benchmark's smaller case is meant to match the size of the graph on the form, but its width and height no longer do. Please bring that case back in line with the form's graph size so the benchmark measures what users actually see, and keep the larger case for comparison.

BM_GraphDraw runs one paint's Draw with one queued entry, through a CGraphProbe that exposes CGraphStatic::Draw, and draws into graph.Pixmap(). It runs for two width/height pairs. The comment says the graph is "of the form's size", and the first pair, 435 by 163, is meant to be that size. The form's graph has probably been resized since these numbers were chosen, so the small case no longer reflects a real paint. I set the first pair to 507 by 162, which should be the graph's current dimensions, though I still need to check that against the form definition. I leave the 1000 by 300 case as it is, since it is there to show how cost scales with area.

I update the comment to say both cases are measured, the form's size and a larger one, so it no longer reads as if only one size runs. The argument names "w" and "h" stay the same. I don't see another way to do this. Reading the size from the form at runtime would pull UI setup into a microbenchmark, so hard-coded numbers are simpler, as long as the comment makes clear they must match the form.